Listing a large tree on Linux is slower than it needs to be, because every entry, folders included, costs an fstatat call. For most folders the directory entry already says everything we use: its type says it is a folder, and its inode number, together with the listing's device, is its identity. That only fails where a folder is a mount point or the file system's entry numbers are not real inodes. We want folders listed without the per-entry stat where this is known to hold, with identities still matching what a later open of the folder checks.

Today the POSIX listing reads entries in large getdents64 batches and, apart from "." and "..", which it fills in directly as folders, runs one fstatat relative to the open folder on every name. The buffer walk in NextName pulls the inode out of each record only to skip deleted slots, and ignores the type byte. So a folder costs a syscall even though the record already carries its type and number. On trees with many folders that is a large share of the work.

Skipping the stat is only right when the entry's number and the listing's device are what fstatat would report. Two things break that. A mount point shows the root of another file system, so its device and inode differ from the dirent's. And some file systems do not keep d_ino equal to st_ino, or give subtrees their own device: btrfs subvolumes report another st_dev, and overlay can report folder numbers that differ from the inode. So I restrict the shortcut to ext4, XFS and tmpfs, checked once with fstatfs on the open folder and cached against dev_, so it is redone only when the listing moves to another device.

For mount points, TMountPoints already reads the mount table, but it keeps inodes only for mounts on the listing's own device, to catch bind mounts. I also want every mount point of any device to contribute its last path component to a sorted name list. A folder whose name is absent from that list cannot be a mount point, so it can be trusted from its entry type. This is deliberately coarse. A folder sharing a name with some mount elsewhere just falls back to fstatat, which costs a little speed but never gives a wrong answer. Matching full paths would be tighter but needs the listing's absolute path, which the relative-open design avoids keeping. If the table cannot be read, the list stays empty and the shortcut is off entirely, since MayBeMountPoint then answers yes and IsPlainFolder refuses.

NextName has to remember the inode and d_type of the record it returns. When the shortcut applies, the entry gets Id {dev_, ino_}, kind ekDirectory, faDirectory, size and allocation zero, and links 1. Off Linux the helpers are stubs that return false, so behaviour there stays as it is. DT_UNKNOWN, which some file systems return, simply goes the old way.

What I lose is the true link count and allocated size for such folders. Whoever consumes Links probably uses it for hard-link accounting of files, but I still need to check that no caller reads it or Allocated for folders. I also need to compare these values with what the fstatat path currently gives folders, so the totals do not shift between the two paths.

The existing test compares a folder's link count, and it will now be 1 instead of 2. So it should check links only for non-folders. What matters more, and what the test should pin down, is that the folder's Id equals the device and inode a plain stat of it returns, because a later open compares against that identity. A test on tmpfs or ext4 exercises the new path. One with a bind mount or a same-named folder would confirm the fallback.